When a child entry in a component description has an unknown key or lacks "class", the error names the enclosing location, not the child's own name, so the faulty entry is hard to find. A child that is not a JSON object should also give a clear error.

Today ReadChild runs CheckKeys and reads "class" using `where` before it reads "name". `path` is the child's name, or `where` when the name is empty, and it only exists after those two checks. So an unknown key or a missing class in a named child is reported against the parent's location, while the later errors, such as a bad 'inherited', already use `path`. The fix is to read "name" first, build `path`, and then run the key check and the class lookup against it.

Reading "name" first means touching the node before anything has checked its shape. A non-object child would then probably hit whatever StringMember or find does on arrays and scalars. So I check `is_object()` up front and fail at `where` with "expected an object, found" plus JsonTypeName. A bad "name" is still reported at `where`, which is right because no usable name exists yet. An unnamed child keeps reporting at `where`.

Tests should cover four cases. A named child with a stray key, and one with no "class", should both report the child's name. An unnamed child should still report the enclosing location. An array or number in the children list should produce the new "expected an object" message.